The port tracer currently writes a trace line for every access, even when the access lands on an unmapped port and no device handles it. That fills trace files with noise about floating-bus reads and dropped writes. Only accesses that actually reach a device should be traced, while the returned values remain unchanged.

Right now PortTracer wraps an inner backend and writes one fixed-width line per access, passing values straight through, as the existing test checks against a recording backend. It has no idea whether the inner backend actually had a device at the port. So a write to 0x37A or a word read from 0x37C on an empty bus still produces a line, and the read returns the open-bus value 0xFFFF. The tracer needs some signal from the backend about whether the access was claimed. Guessing from the returned value (treating all-ones as "no device") would be wrong, because a real device can legitimately return 0xFFFF. The signal probably has to come through the backend interface, and backends such as the recording one still need a look so they report their accesses as handled.

I'll add a test that uses a backend with no ports, here called NoPortBackend, which probably also needs to be added. It does one write and one word read, asserts the read still passes through 0xFFFF, and asserts that ftell on the tmpfile stays at 0, meaning nothing was written. The existing test that counts three accesses should keep passing unchanged.